Checking a ledger file's integrity makes the program's memory grow with the size of the file, because SQLite's page cache keeps the pages it reads, even though each page is read only once. The check should keep memory use small whatever the ledger's size.

Today `check` opens the ledger, applies `applySqliteDefences`, sets the busy timeout, then prepares and steps `PRAGMA quick_check`. The connection keeps SQLite's default page cache, so a quick_check walking the whole file fills it up to that limit. None of those pages is needed again, and the operating system's file cache keeps them anyway. That duplication is what pushes memory up on large ledgers.

I plan to set `PRAGMA cache_size = -64` on this connection right after the busy timeout and before preparing the check. The negative value is a size in KiB, not a page count, so the cap stays the same whatever the page size. Changing it only here leaves other connections untouched. The pragma's return value can be ignored: if it fails, the check still runs with the default cache, which is no worse than today. A test should show that the verdicts are unchanged on a sound ledger and on a damaged one.